When two counters log in on the first day of a new year, both can run the yearly job, and each member's age goes up twice. Only one counter should raise the ages. If another has already done this year's run, the job should end quietly as done.

Today yearly_job_data starts writing as soon as it runs. It alters sell_user's nl column and goes on from there without first checking whether this year's work has already been done under the write lock. Two programs on the same file can both decide the year is new and both raise the ages. My fix is to call beginIfNeeded first so the write lock is held before anything is read. Then I read current_data from xtcs inside that transaction. If the stored business year is valid and at least today's year, another counter has already run the job. In that case I commit, report the committed step and return done. A failed begin, read or commit returns fail(). A null or missing row falls through to the normal job.

Checking the date outside the lock would leave the same race open, which is why the check goes after beginIfNeeded. This depends on beginIfNeeded returning a bool and waiting on a busy file. Its other callers, such as DataWindow::Update, now have to check that result. A test should have a second program already storing this year and then check that ages stay the same and the outcome is done.